Starting a zelka run is spread across the session code: back up, flush everything, mark the phase, save. A record saved before a zelka run is trusted whenever its backup files exist, whatever they hold. It should be trusted only when the backup matches what the record says, and flushing should be allowed to be off.

Today BeginZelkaRun in the session calls durable.BackUp, then FlushEverything, then sets phase to kZelka and step, then saves durably. BorneOut trusts a kZelka record once every name in backedUp is held in backupDir. That only holds if the backup was flushed before the record. With tournament.settings.flush off, nothing proves the backup's contents. I want the whole sequence to sit in Durable as one BeginZelkaRun(tournament, step). There it can decide whether it is a flushed checkpoint or a save carrying a digest of the backup. The session then just delegates to it.

BorneOut will accept an empty files field, meaning a checkpoint. Otherwise files must equal a BackupDigest built by reading backed-up names from backupDir, with missing names counting as none. Tests should pin this down. The shared-folder test has to go through BeginZelkaRun with flush off and a TickingClock. The fuzzer's model of BorneOut needs the same digest rule.